The zigzag order in which QR data bits fill the symbol is written out twice: once in TMatrixUtil::PlaceDataBits, which masks and places the bits, and once in TSymbolLayout::PlaceUnmaskedData, which lays out the unmasked data. The two copies can drift apart silently, and a mismatch would give layouts that disagree with the real build. The traversal order should be defined once and used by both, with output unchanged.

Today PlaceDataBits walks column pairs from the right edge leftwards. It starts at the bottom-right, flips direction at the top and bottom edges, and jumps from column 6 to 5 so the vertical timing pattern is skipped. At each row it visits the right cell, then the left one, and skips any cell whose value is not -1. PlaceUnmaskedData in the layout class repeats exactly the same loop structure over FSize and checks against kUnset. I want a single template walker that only yields (x, y) in data order. Each caller keeps its own rule for which cells are free and what to write there. I don't want a walker that decides occupancy itself, because the two callers test different sentinels and store different things: a masked boolean in a TByteMatrix, and kDataDark/kDataLight in a raw T2DByteArray. A visitor lambda is the small shared piece.

The helper must keep the details exactly: x counts down while x > 0, the x == 6 remap happens before the column pair is used, the right cell comes before the left, and direction flips and y steps back after each column pair. Inside the lambda, the old `continue` becomes `return`. The remainder-bit behaviour stays as it is, with light cells before masking, and so does the FMatrixUtilError check when index != numBits. A test should compare full matrices for several versions and all mask patterns against known outputs. It should also confirm that the layout class and PlaceDataBits agree cell by cell once the mask is stripped.